Some comments in the settings header describe values by what "the console's original" did or what "the console always used". A reader without that history learns nothing from them. They should say plainly what each default is and when a configured value replaces it.

The comment on Settings says every key takes "the console's original value" as its default where there was one. The comment on defaultPassword calls it "the password the console always used". Both lean on a past the reader may not know. What matters for someone reading the struct is simpler: a key the INI file leaves out keeps the initialiser written in the struct, such as host "127.0.0.1". And defaultPassword is a built-in value that stands until database/password supplies the account's own. I am rewording both comments to say just that. I am not touching any defaults or logic.

This goes with similar wording cleanups elsewhere: "Unloads" becomes "Closes", the Initialise status line is renamed Repair, and "form" becomes "window". The enum rename needs its users and tests updated, but this header only changes comments. No behaviour changes, so no new test is needed. Existing settings tests should still pass unchanged.